Self-elevation reads the installer's own path into a fixed MAX_PATH buffer. When the installer sits under a longer path, that path gets cut short, so the elevated copy is launched from a wrong or missing file. Elevation should work wherever the installer is stored, however long the path.

RunElevatedCopy calls GetModuleFileNameW with a MAX_PATH wchar_t array and only checks for a return of zero. When the buffer is too small, the call truncates the path and returns the full buffer size. That is nonzero, so the clipped path is passed on to IdentifyExecutable and ShellExecuteEx. InstallerFolder already does this correctly: it starts at MAX_PATH and doubles the wstring while the returned length equals the buffer size, then trims to the length. Instead of copying that loop a second time, I'll move it into a shared inline helper in the header next to ThrowIfFailed and call it from both places. InstallerFolder keeps its substr logic unchanged.

With the path held as a std::wstring, the zero-length failure check becomes path.empty(). lpFile takes path.c_str(), and the log line concatenates path directly. I still need to check whether IdentifyExecutable accepts a wstring. One edge case: when the call fails outright it returns zero, so the string resizes to empty, and both callers handle that. A test should run from a path longer than MAX_PATH and check that the helper returns the full path and that InstallerFolder still ends with a backslash.